When the registry settings file has a few NUL bytes in it, as a crash can leave, it is rejected as "not text" and everything is lost, down to the first-run prompt coming back. A few damaged lines should cost only those lines, and every other value should still be read. The fuzzer needs to read the file the same way the program does.

Today the fuzz entry point decodes its input with decodeTextFile(bytes), and any NUL byte without a UTF-16 BOM makes that return nullopt, so the fuzzer returns early. The program is moving to reading its own registry file with NulBytes::Damage. In that mode, NULs in otherwise clean text stay in the text as U+0000, and RegDocument can report damage. If the fuzzer keeps the default, it never exercises the parser on NUL-damaged input, which is the new path most worth fuzzing. So I pass NulBytes::Damage here too, with a short comment that this mirrors how the program reads its own file.

Inputs that mix NULs with other control bytes still decode to nullopt, and the early return still covers them. For the inputs that now get through, I also call document.isDamaged(), so the fuzzer runs the damage check over arbitrary parsed documents. The existing value lookup and checkSetReadsBack stay as they are, so a document holding U+0000 still has to read back what is set in it.